The two front ends, the Qt window and the web page, each carry their own copy of the rule that picks which Form1 controls to repaint after a stage change. The rule should live in one place, shared by both, so the copies cannot drift apart and the rule can be tested without a GUI.

Today Form1Window::aggiorna and PageForm1::aggiorna hold the same loop over form1Design(). It computes whether Frame1's geometry moved, treating a window that has never shown a stage as moved. It then applies every control whose state differs from shown_, or that sits inside Frame1 when the frame moved. On the first showing, everything is applied. I plan to move this into a function in the stage header, next to figuresChanged. It takes a pointer to the shown stage, null when nothing has been shown yet, so callers pass shownOnce_ ? &shown_ : nullptr rather than a separate flag. It returns the controls in design order, and each window applies them.

The background colour and window-size checks stay in each window, since those are not controls. Tests should cover several cases. With a null stage, every control comes back. With identical stages, the list is empty. Moving Frame1 alone returns Frame1 and all inFrame1 controls. A change to a control outside the frame returns only that control.